The desktop host can launch and draw the game, but it cannot play it. Nothing can tap or swipe on a schedule, the game's random draws differ on every run, and a test cannot step the display one frame at a time. Repeatable runs need all three, both from the command line and from an end-to-end test that plays through menus and levels and compares each screen to a golden image.

Today the delegate's loop in runOnce counts display refreshes and calls drawView on every animationFrameInterval_ refresh, then drains MainThreadQueue. It sleeps until the next refresh when animating. Input reaches handleEvent only from real SDL window events, so a headless run cannot be touched at all. A test also cannot drive frames without the wall-clock sleep. I want the scheduled touches, held in HostOptions (filled from --tap and --stroke), kept in a ScriptedInput member on the delegate. The touches are keyed by the canvas's present count, not by time. Just before each drawing refresh, feedScriptedInput asks for the mouse events due after the frames shown so far and passes them to handleEvent. They then go through the same mouse handling a real window uses, not through a separate touch path.

For tests I add runFrame, which feeds the due events, draws, and drains, all with no sleep. Frames keep their fixed length, so the game cannot tell it is being stepped. A scriptedInput() accessor lets a driver add taps during a run. feedScriptedInput must return early when there is no canvas or nothing is pending. The constructor loads the touches from the options, and didFinishLaunching seeds the game's random draws before app_->start() when --seed is given. Tests should check that option parsing rejects malformed taps, strokes and seeds, and that the events come out one phase per frame, in the order of their frames.